When a job is waiting in a user's port, the watcher rechecks it every few seconds. For some users each recheck is slow, for example when their service manager does not answer. That slowness then stalls hand-offs for every other user, and for as long as the slow user stays in that state. A user whose look takes long should be looked at less often, and other users' jobs should keep being handed off promptly.

In recheckWaiting the loop walks waitingInPort_. For each user it asks handOff_.sessions().activeSessionOf(account->uid) and hands off when a session exists. That question can start processes as the user and wait out their time limit, so one unresponsive user can eat seconds on every pass. The loop is shared, so everyone else waits too. I am adding slowUntil_, a per-user time point. I time the look with steady_clock, and if it took more than kSlowLook (2 s) I log "Looked at slowly, next look in a minute" and set a pause of kSlowLookPause (60 s). Users still inside their pause are skipped with continue. Once the pause has passed, the entry is erased and the user is looked at normally.

Other pieces help but do not cover this. The manager answer is cached per session, runAsUser stops waiting for a killed child after a short limit, and startAsUser gets a last drain. The cache does not help a user with no session, whose look still runs, so the pause belongs here. The slowUntil_ member goes in the header. A test should slow one user past 2 s and wait for the log line. It should then check that another user's job is still Started, that the slow user's look count stays unchanged across further rechecks, and that their port file is left untouched.